In the photo pickers, a photo whose file cannot be read or decoded shows as a plain grey tile, the same as a cell still loading. It should look visibly broken, like the pickers' dark tile for what they cannot draw. Large photos should also stop being handled one at a time by a library rule of their own. They should share the memory limit every other decode in the process already obeys.

Today PhotoLibrary reads and decodes large photos, files of 8 MB and more, one at a time under its own rule, and exposes mostLargePhotosAtOnce() so tests can check it. That duplicates the process-wide ceiling on what decodes may hold together, now kept by DecodeAdmission and sized by decodeMemoryBytes. A large progressive photo's coefficients should wait for what other decodes hold, whoever started them. So I drop the private turn-taking and its counter and state in the header that every photo, whatever its size, is decoded under that one admission. Tests that used the counter probably need to move to the admission's test API.

For thumbnail(), an unreadable photo gets a dark square with a picture frame struck through it. It sits alongside the video's play-mark square, so the cell is never left grey. It is one shared image for every such photo, at kThumbnailPixels. Unlike a good photo's thumbnail it is not kept per file, because the file may become readable and should be tried again the next time it is asked for. A test should pin down several things in both pickers: text in place of a picture and a truncated JPEG both get a thumbnail, the two return the same image, its size is 75 by 75 points, and it differs from a real photo's thumbnail.